The test suite's temporary-folder helper only works on POSIX hosts. It depends on mkdtemp and joins paths with a literal slash, so the tests cannot build or run on Windows. The helper should work on Windows too. Its folder name should also stay short, because a job's path built from it has to fit.

TempFolder currently fills an "lptspool-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp, which Windows does not have. It then builds paths by gluing "/" onto host_. That folder name is long, and the DOS form of a job's path inside it has to fit. So I'll make the folder myself: try "lpt-" plus a random number below one million from std::random_device, and retry until std::filesystem::create_directory reports it made a new directory. A false return means the name was taken, so looping on it keeps the uniqueness mkdtemp gave. I'll get the trailing separator for toDosPath by appending an empty path, and path() will join with std::filesystem::path. Both then use the native separator.

The tests also need portable guards. Symlinks, FIFOs and names Windows forbids exist only on POSIX, so those tick tests should sit behind _WIN32. The symlink-only test should skip when create_symlink fails. The shipped-template check should compile only where LPTSPOOL_TOOLS_DIR is defined. Existing tests should pass unchanged on POSIX.